The filter bar above the task list does not follow the theme properly. Its chips are styled with palette() colours, so they keep whatever the palette was when the style was set. When the desktop's light or dark preference arrives after startup, or changes while the app runs, the chips stay in the old colours while the rest of the window switches. The filter box and the sort button are not given the theme's look either. The whole bar should use the current theme's colours and should restyle itself whenever the theme flips, with no restart needed.

Right now the bar sets one fixed style sheet in its constructor. That sheet only covers the TWKChip buttons, and it takes border, background, text and highlight colours from palette(). The bar's own paintEvent already asks theme_colors() for the background and the divider, so that part repaints correctly. The chips, though, are held by the style sheet. A style sheet pins the palette of the widgets it styles, so palette() resolves once, when the sheet is set. The chips stay in whatever theme was active then. The filter box and the sort button have no rules at all, so they fall back to the platform style and don't match the pills.

My fix is to build the sheet from theme_colors() with the colours written out. I'll take the border from grey(30) as an rgba string so its alpha survives, the text from text, and hover, checked and border highlights from accent. Checked text will be plain white. The base fill has no named theme colour that I'm sure fits, so for now I'll write #262628 for dark and #FFFFFF for light. I'll extend the same sheet to the filter box and the sort button: same fill, text and border, a 5px radius, and the menu indicator hidden. Both widgets need the object names TWKFilterBox and TWKSortButton, so I have to check where they're built and make sure those names are set, because otherwise the new rules won't match.

Next I need to notice when the theme flips. The other painters now read theme_colors() on every paint, which suggests there's no theme-changed signal I can rely on here. So I'll store the dark flag the sheet was built with in a member, m_styled_dark, and compare it in paintEvent. Calling setStyleSheet during a paint would re-polish children and schedule more paints from inside painting, so I'll defer it with QTimer::singleShot(0, this, ...) and update the flag straight away so the check doesn't fire twice. One frame may show stale chip colours, which is acceptable. This depends on the bar being repainted when the theme changes. That probably happens, because the whole window's background changes, but I should check that the theme switch triggers a repaint of this widget. Because this is passed as the timer's context object, the call won't run after the bar is destroyed.

The check only looks at the dark flag. If the accent could change without dark flipping, the sheet would go stale. It's worth noting, but it matches how the theme is keyed today. The header needs the new bool member and QTimer must be included.

For tests, I want to build the bar in light mode and then switch theme_colors() to dark. I'll trigger a paint and process events, then assert that the styleSheet() text now contains the dark base colour and the dark accent. A second paint with no change should leave the sheet untouched. A checked chip should also report the accent background in both themes.